The viewer can't be started without a person at the screen. Any startup notice, such as the missing patient file, opens a modal box that blocks. There is also no way to get a picture of the main window's first page and exit, which a scripted check or documentation run would need. I want a `--snapshot OUT.png` option. It should send messages to standard error, write the window image and quit with a meaningful status. Bad arguments should print usage instead of being silently accepted.

Right now main hands the raw argument list to COximApp::InitInstance. That function strips "--no-splash" with removeAll, and whatever is left is treated as the recording to open. Unknown options therefore fall through as file names, and no usage error is ever reported. Startup notices go through Messages(), which defaults to message boxes, so an unattended run would hang on the first one. My plan is to parse the command line once into a CommandLine struct. InitInstance takes that struct, and ParseCommandLine returns nullopt on an unknown "--" option, a second file, or "--snapshot" with no path after it. In that case main prints the usage line and returns 2. When a snapshot is requested, main installs the StandardErrorMessages sink before COximApp exists, so even the earliest notices become stderr lines. Any OK/Cancel question answers cancel.

For the picture itself, I queue a zero-delay single-shot timer before exec. It fires after the event loop has run once, so the main frame has laid out its first page. It then grabs mainFrame(), saves to the path, reports a write failure on stderr and exits with 1 or 0. The lambda captures app by reference, which holds because app outlives exec. Tests should cover the parser: flag order, the missing snapshot value, two files, and unknown options.